Each CLI test file keeps its own copy of a small helper that appends extra arguments to a base argument list. Each file also names its base argument set kWorkedExample, even though the sets differ. One uses a zero-padded "07" day and lowercase names, another uses capitals and a fixed --today, another uses accented names, and the report one uses lowercase with --today. Readers can't tell which "worked example" a test means, and the duplicated helper can drift. I want one shared helper and a name for each base set that says what is distinctive about it.

Right now this file defines its own anonymous-namespace function With, which takes a base vector by value, appends the extra arguments and returns the result. It also defines kWorkedExample as the day "07", month "3", year "1968", name "jan novak" and birth surname "kral". The same With exists almost word for word in the picture, JSON and report CLI test files. Each of those also has a kWorkedExample, but the contents differ from file to file. So the name promises a single canonical example, and the helper is copy-pasted in four places.

The fix has two parts. First, With belongs in the shared testing namespace beside RunCliProcess, ReadWholeFile and CliOutcome, and each file pulls it in with a using declaration. In the report test, which already sits inside numchart::testing, no declaration is needed. Its existing calls, including the nested With(header, ...) call, should resolve to the shared function once the local copy is gone. I still need to check that the shared helper header is included wherever it is used and that it keeps the same signature, a by-value base and a const reference to the extras, so that nested calls and brace-initialised extras still compile.

Second, each base set gets a name that tells it apart. This file's example is special because the day is written "07". That is the point of the first test: the record stream starts with "7.3.1968", so the leading zero is dropped on output, and written files begin the same way. kZeroPaddedExample says exactly that. The picture test's set is all capitals with a --today, so kCapitalExample. The JSON test's set uses "Ján Novák" and "Kráľ", so kAccentedExample. The report test's set becomes kReportExample. I considered a single shared example constant instead, but the sets really do differ. The expected JSON input text depends on the accents, and the picture and report outputs depend on the --today date. Merging them would change what the tests check.

This is purely a rename plus moving the helper. No expected strings, exit statuses or messages change. In this file that covers the records prefix and suffix, the vydata body, statuses 4, 3, 2 and 1 with their Slovak messages, the XDG_RUNTIME_DIR/TMPDIR environment string, and the streamSize-based file size limit. The streamSize line gets longer with the new name, so I wrap it to keep the formatter happy. Several test names and comments still say "worked example", such as TheWorkedExampleAsTyped and the report test's comment. I leave those alone, since they describe the chart case in general, not the constant.

The thing to watch is shadowing or ambiguity. If any file keeps a local With while also having the using declaration, the call becomes ambiguous or silently takes the local copy. So every local definition has to go in the same step. Other CLI test files that aren't in this set may also define With or kWorkedExample, and they need a search too.

No new test is needed. The existing suites are the check: they should build and pass unchanged, showing that the shared With appends in the same order as the old copies and that every renamed constant still holds the same arguments it held before.